Several display tests write scratch files into the shared gtest temp directory under fixed names such as "guide_lookup" and "title_SystemData.sxm", and they clear those paths by hand before and after. When tests run in parallel or across binaries, two tests collide on the same name: the non-wx and wx title-screen tests both use "title_SystemData.sxm". And a failing assertion that returns early leaves files behind. Each test should get its own scratch directory that no other test can touch and that is cleaned up however the test ends.

Right now GuidePage.RequestsAndLookup builds its root as TempDir()/"guide_lookup". It calls fs::remove_all before it starts and again at the end. TitleScreen.StartWritesTheFlag does the same with one file, "title_SystemData.sxm", and removes it before and after. The trailing cleanup only runs if the test body gets that far. The fixed names sit in one shared directory, so a wx test using the same file name can race with this one. That happens with the title settings file.

The project already has platform/test_temp_dir.h with platform::testing_support::TempDir, and other tests use it. I'll use it here instead of making names unique by hand, for example with a PID suffix. It probably makes a unique directory per instance and removes it in its destructor. That makes both the leading and the trailing remove calls unnecessary. For the guide test I take scratch.path() as root and keep the create_directories of "Systems". For the title test the file becomes scratch / "SystemData.sxm". The loop over tick builds CSystemData fresh each pass, so I need to check how it handles the file. ShouldShow is expected to be true at the start of every pass, which means the file must be missing or reset. So far the code removes the file only before and after the loop, never between passes, and a fresh scratch directory stands in for the removal before it. Moving to a scratch directory doesn't change that behaviour.

The same swap is needed in the wx display tests (MonitorCase, HtmlGuide, the wx TitleScreen) and in the DialogMorvaneRef help test, so none of them still writes under fixed shared names. The tests should still check the same lookup and flag behaviour. The only difference is that each one runs in isolation.